The end-to-end session test does not really go "through widgets and the mouse." After each new group or new item, it writes the source folder or file straight into the action record and asks the bridge to refresh the row. The source chooser, the part a user actually works with, is never exercised. As a result, the test says nothing about whether the chooser fills in the record, reads the file's information, or updates the list. The session should pick folders and files through the chooser's prompts, as a user would, and then check the results.

Today the Session fixture has two helpers, SetFolder and SetFile. Each one takes the current ListIndex, assigns SourceFolder or SourcePath on the record, and calls RefreshOperationItem by hand. The test calls them right after clicking cmdNewCopyFile, cmdNewItem or cmdNewExecuteFile. The real chooser does not open on those clicks, so its answer is never what fills the record. Step 4 then needs an explicit cmdUpdateOperInfo click, with its "Information about 3 files has been refreshed." message, before FileSize means anything. That is a sign the chooser's own reading of file information is not being tested.

I'll drop both helpers, so Session becomes an empty subclass of ActionListUi, and drive the chooser through the prompt double instead. Before each click I queue the answer: expect_folder("Select Source Folder", src) ahead of a new group, and expect_open("Select File", src/readme.txt or src/setup.sh) ahead of a new item. The answer has to be queued before the click, because the prompt is raised during the click. The open answer is a full path, and the record should still end up holding just "setup.sh", which the existing check on Actions[7].SourcePath already covers. The shared TwoGroups setup in the fixture is moving the same way, creating real folders and files and asserting prompt.pending() is zero. Other tests that create groups without caring about the folder need a folder expectation answered with nullopt, otherwise an unexpected prompt will fail them. The fixture's RefreshOperAttributes hook should also forward to the real panel, so the chooser sees live state.

Step 4 changes meaning. FileSize on Actions[1] should already be 5 straight after the chooser, with no update click. I then clear the selection, clear DocumentModified so the later refresh's effect is measured from a clean state, change readme.txt, and expect "Information about 1 files has been refreshed." from mnuToolsUpdateOperation. That count confirms only the changed file counts as refreshed.

The saved-order expectation changes too. It previously spelled out the full src path before each colon. Now it reads "src: *.* readme.txt src: setup.sh setup.sh : :", which matches the fixture's note that SavedOrder shows a group's folder name followed by a colon. I'll confirm that SavedOrder really strips the folder to its last component, rather than this depending on the folder string the chooser stores.

The test should pin down four things. The chooser's folder and file answers land in the records. File size is read at choose time. A later refresh reports only the files that actually changed. The shape "0[1 2] 3[4] 5[] 6[]" is unchanged now that selection is driven by the chooser instead of the helpers.